The execution record now keeps its trades and blocked trades as many separate per-field columns. Each gets its own 64-bit day and stock array, and every row is scattered across all of them when the walks finish. For tables that run to millions of rows, this costs memory and copying. Each long table should come out as one compact array of rows, with a count of rows per day, and Python should see the same fields without extra copies.

Today the walks build `Row` structs (shares, price, stock, a chunk-local day, side) and sort them into day order by counting. `place` then writes each row out field by field into separate columns: `trade_day`, `trade_stock`, `trade_side`, `trade_shares`, `trade_price` and the matching blocked ones. Day and stock are widened to int64 and the chunk's first day is added back. So every row is taken apart and stored again in wider types. I'll move the row type into this header as `TableRow` and have `ExecutionRecord` hold `Column<TableRow>` for trades and blocked. `place` then copies whole rows. Since the table is in (day, stock) order, the day is kept as per-day counts in `trades_per_day`/`blocked_per_day` rather than per row. The walk's `chunk_day` field is only meaningful while sorting, so the comment warns about it.

The binding must expose rows as a structured dtype built from `offsetof` and `sizeof`, leaving `chunk_day` out. `take_array` therefore takes an explicit dtype. Blocked rows never set price. Tests should check that the per-day counts sum to the row count, that rows stay in (day, stock) order across chunk boundaries, and that the fields match the old columns.